The GUI's end-signal watcher and the command-line stop-signal watcher each install and restore their POSIX signal handlers with their own copy of the same sigaction setup, and each sizes its saved-handler array with a hard-coded count. The two can drift apart, and a count that falls out of step with the watched-signal list goes unnoticed. The setup and restore should be written once and shared, so that both watchers behave the same and stay in step.

In the GUI's EndSignals, the constructor fills in a sigaction with onSignal as the handler, an empty mask and SA_RESTART, so that the port's waits and pauses carry on. It installs that action for SIGTERM and SIGHUP in a loop bounded by a literal 2 and saves the old actions in g_previous[2]. The destructor restores those saved actions, but only if m_notifier is set. StopSignals in the CLI does the same with onStop across three signals, using a literal 3. The flags and restore logic are copied between the two, and the literal bounds would silently go wrong if someone edited Watched.

I'll move install and restore into a shared device header with two templated helpers that take the Watched array, the handler and the g_previous array by reference. That way the counts come from the array types, not from literals. I'll also size g_previous as std::size(Watched). That probably needs <iterator> or an include of the helper header first, so I should check it compiles. Two behaviours must stay the same: SA_RESTART and the empty mask, and the m_notifier guard in the destructor. A test should raise SIGTERM and SIGHUP at an EndSignals object, expect readSignal to fire, and then check that the previous dispositions are back once the object is destroyed.